The Garmin unit has two options that matter for a transfer: whether it powers off after waypoints are written and the log is read, and whether, in USB and compatibility mode, it checks the waypoints. The main window offers no way to see or change either one, so users cannot control this behaviour from the menus. Add two checkable entries to the Misc menu, one per option, with readable labels. Each entry should show the current state when the window opens, and a change should apply to the next transfer that starts.

The Misc menu in BuildMenus already builds a group of checkable actions in a loop over settings. Each one takes its checked state from SettingNumber and writes back through SetSettingNumber when toggled. The two Garmin choices do not live among those numbered settings. A Garmin transfer gets its behaviour from a garmin::GarminOptions value, which is handed to each transfer when it starts. That is why the window has nothing to display for these options: no part of BuildMenus reads or writes that value.

One way would be to add two new Setting entries and fold them into the existing loop, since they look like the other check items. I won't do that. It would create a second copy of state that the Garmin code already owns, and something would then have to copy the settings into the options before every transfer. I'll have the menu work directly with garmin::CurrentGarminOptions and garmin::SetGarminOptions, so there is one source of truth and the transfer sees exactly what the user ticked.

The new loop sits right after the settings loop, so the items appear with the other check entries. It walks a small table of object name and label pairs, garminPowerOff and garminCheckWaypoints. For each pair it creates a checkable action, gives it that object name so Action() and tests can find it, and sets its checked state from the matching field of the current options. The toggled handler does a read-modify-write: fetch the current options, flip only powerOffMenu or usbCheckWaypoints, then store the whole struct. Writing a fresh struct with only one field set would reset the other choice, so the fetch matters. The handler only needs to capture a bool saying which field it owns, not this, because it touches no window state.

There are a couple of details to get right. The labels need doubled ampersands, "&&", so Qt shows a literal "&" instead of treating it as a mnemonic. The power-off label as written ends with a trailing space; I'll keep the wording as given. I also need GarminOptions.h included and std::string_view available for the name comparison, which probably comes in through an existing header but is worth checking. The initial checked state is read once, when the menu is built. If anything else changes the options later, the checkmarks would go stale. Nothing appears to do that today, but it is worth remembering.

While I'm in this file I'll bring it into line with the project formatter. That means moving QScreen and QThread into alphabetical order among the Qt includes, expanding one-line function bodies, and wrapping AddAction calls that have a trailing shortcut argument. The same kind of reflow shows up in other files changing alongside this one, so the tree stays consistent. These edits must not change behaviour: every action name, label, lambda and shortcut stays exactly the same.

A test should find each action by object name and check that its initial state matches garmin::CurrentGarminOptions(). It should then toggle one action and confirm that only the matching field changed while the other kept its value, and toggle it back and confirm the options return to where they were. If the Garmin simulator can observe these flags during a transfer, one end-to-end check would confirm that a transfer started after the toggle actually receives the new value.